formatMessage is on the logging hot path, and each call costs far more than it should. It builds a formatter, calls arg() once per value, and then copies the result. Every value rescans the pattern, and every integer becomes a temporary string first. I want formatMessage to produce its text in a single pass, and the output must stay exactly what one arg() call per value gives today. That includes percent signs, unused placeholders and leftover values appended at the end.

Today formatMessage makes a UFormatter from the pattern, turns on append mode, folds arg() over the values and returns a copy. Each arg() looks for the lowest placeholder digit, replaces every occurrence of it, and builds a new string. A call with several values therefore walks the pattern several times and allocates for each value. I plan to turn each value into borrowed or in-place characters: C texts and CStrings are borrowed, integers are written into a small digit buffer, and anything else goes through toString. A static routine then fills in the pattern in one pass. I prefer this to tuning arg() itself, because the one-value-at-a-time interface is what forces the repeated scans.

The risk is that the output drifts from arg(), so the test compares against the texts arg() would produce. The integer cases are the minimum of int and long long and the maximum of unsigned and unsigned long long, plus -1L and 0UL. bool must print "true"/"false", and a modifiable char array must print as text. A char must print as a character, not a number, and a short must print its value. The test also checks out-of-order digits with a leftover value appended after ", ", and a placeholder with no value kept as is while a repeated digit gets the same value. Values containing '%' must come out as arg() leaves them. A UFormatter passed as a value should insert its text unchanged. Patterns with many placeholder occurrences, or ones past the places recorded on the first scan, must still match.